When a user's file already has a long name, close to a file system's limit for one component or the path limit for a whole name, the names the program builds beside it are too long. These are the temporary copy with its clock digits, the numbered backup generations, and the backup claimed under random digits. Copies and archiving of such files then fail, or the destination is never replaced. The program's names should fit wherever the user's name fits. They must still differ for different long names, so no backup lands on another file, and be the same on every run, so later runs find earlier generations.

Today each name the program makes is the user's name with text added to it. `temporary_name` adds an underscore and the clock digits. `generation_name` inserts ".(-gg)" between the name and its extension. `claim_backup_name` adds ".%08x" after the backup's name. `rotate_generations` checks `fits_path_buffer(destination->size() + kSuffixLength)` and, when that fails, refuses, because its comment says a cut name could land on another file. That check also covers only the whole-name buffer. A final component of 250 bytes fits every buffer, yet with "_1234567890" added it passes the 255 units a file system takes for one component, and the create fails.

I want one shared rule for all these callers. The function takes the directory (drive and separator included), the stem, the program's added text, and the tail, which is the extension for generations and empty elsewhere. When the name fits, it comes back unchanged. Otherwise the stem is cut at its end and followed by a mark, then the added text and the tail. The mark is "~" and eight hex digits of FNV-1a over the user's whole final component, stem plus tail. That answers the old worry directly. Two long names that begin alike and are cut to the same prefix still get different names. The hash is a pure function of the parts, so a later run rebuilds the same generation names and rotation keeps working. Refusing, as now, or cutting with no mark, the two options the present code points to, would either leave long names unserved or let two files share a backup.

How far to cut is the larger of two overflows. One is the component over `component_limit` (255, counting bytes on POSIX and UTF-16 units on Windows). The other is directory plus component over `whole_name_limit` (4095 on POSIX, 259 on Windows). I also need these limits elsewhere, so they become small functions. A cut must not split a character. I step back over UTF-8 continuation bytes, or over a low surrogate on Windows. I step back at most three units for UTF-8 and one for UTF-16, so a run of stray 0x80 bytes counts as characters of up to four bytes each and never walks the cut to zero.

Sometimes the stem alone cannot make room, as with a one-letter stem and a 250-character extension. Then the tail joins the stem and is cut as the stem's end, and nothing follows the added text. If not even one unit of the head fits, the function returns the plain, too-long name, so the caller fails as it would have before. An empty cut returns the plain name too.

Other things have to move with this. `temporary_name` splits the destination and passes name plus extension as the stem. `generation_name` passes the extension as the tail. A new `own_backup_name` puts the suffix after the whole name, and `claim_backup_name` puts its digits the same way. The refusal and `kSuffixLength` in `rotate_generations` go. The fake file system used by tests has to reject over-long components in `locate`, or none of this can be exercised there. `resolve_full_path` should then resolve by text alone, since a long component is still a valid name to resolve. A `deep_name` helper there builds deep paths.

Tests should pin down several cases: a name that fits and is left alone; a 250-byte stem; 85 three-byte CJK characters cut to whole characters; a generation with an extension; an extension with no room, where the tail is absorbed; the whole-name limit under a deep directory; no room at all; and stray continuation bytes. They should show that alike prefixes get different marks and that the mark of an empty string is fixed. Windows cases should cover surrogate pairs and its short path limit.